The add/sub rocker keys (channel, volume, size) hold their caption in an inner label. Panel descriptions and tests therefore reach into that private child through paths like "leftAddSubButton.titleLabel". The rocker should own its caption directly, so its title can be set and read on the rocker itself. Callers then stop depending on its internal view tree. The TV panel test should also check the volume caption, not just the channel one.

Today the TV, AV and projector panel descriptions map "addSubGroupView.leftAddSubButton.titleLabel" and "addSubGroupView.rightAddSubButton.titleLabel" to their captions. The TV panel test casts that child to Label and compares its text. The kit sample screen sets the caption through titleLabel()->setText. All of this ties outside code to how RDAddSubButton builds its subviews. Any rework of the rocker's insides breaks those paths.

The kit tests now expect the keys to be the group's own subviews, with no content view between. That suggests the layout is being flattened anyway. I'll give the rocker its own title()/setTitle, and point the label paths at the rocker itself ("addSubGroupView.leftAddSubButton"). The code that applies d.labels probably needs to route a path that lands on an RDAddSubButton to setTitle; that still needs a look. The DVD test's "volGroupView.volAddSubButton.titleLabel" path changes the same way. Its file then no longer needs the Label include.

In this test I include RDAddSubButton.h and cast both rockers by path, asserting each one exists. Then I pin channel->title() to "频道" and volume->title() to "音量". Checking the right rocker matters too: it catches a label entry that silently fails to apply.